A Stream can be destroyed from one of its own threads in ways it cannot survive. This happens when doWork or a slot of an emitted item deletes it on the worker thread, or when a hook deletes it on the control thread outside a state-signal slot. Afterwards the caller keeps using freed memory, and the worker may detach itself. Such misuse should fail loudly, with a log message saying where it happened. It should not corrupt memory silently. The documentation should state this rule.

Today the only supported self-destruction is from a slot of `signalStateChanged`. There, `setState` keeps a reference to `m_gone`, the close runs on the control thread, and the control thread stops touching the stream. Every other path on the stream's own threads is unguarded. `stopWorker` even anticipates one of them: if the worker is stopped from its own `doWork`, it detaches instead of joining. But `doWork`'s caller, `workerLoop`, then returns into a freed object. Likewise, a hook such as `startImpl` that deletes the stream returns into `execute` on a dead stream. Nothing sound can follow either case, so I check in `closeForDestruction`, under `m_mutex`, before `m_destroying` is set. If the thread is the worker, or is the control thread while no state change is being announced, I log an error naming the stream and the place, then call `std::terminate`. Trying to make these paths recoverable would mean weak-reference checks after every hook and slot call, which is far more invasive.

To know the worker's id after `stopWorker` has emptied `m_worker`, I record it as `m_workerId` in `startWorker` and clear it under the mutex after the join. The join becomes unconditional, because the detach branch can no longer be reached. A flag, `m_announcing`, marks the announcement in `setState`. I save and restore it with `std::exchange` so that nested announcements behave, and I leave it untouched when the stream is gone. The class comment also needs to state the rule. A death test should cover both cases, the item slot on the worker and the start hook, using the threadsafe style because the stream's threads do not survive a fork.